The first and second level multiplication/division hints are built from two hand-written switches over kinds 12 to 19. Each case spells out which term is mixed, which is a whole number and whether the operation divides. That duplicates what the problem set already knows about each kind, and the two tables can drift from it or from each other. I want the hint values worked out from the kind's properties instead, with exactly the same output for every kind, including the zero-denominator handling, so that a kind can later change without editing the hints by hand.

Today `firstLevel` and `kakeru_hinto2` each switch over kinds 12 to 19 and return four values. For the first level, the first term is N1 over D1, or, for 13, 15, 17 and 19, the improper numerator D1p·W1+N1 over D1p, where D1p is D1 with a zero replaced by 1. The second term is N2 over 1 for the whole-number kinds 12, 13, 16 and 17, and N2 over D2 otherwise. For 15 and 19 the numerator is D2·W2+N2. The division kinds 16 to 19 swap the second pair. Any other kind returns nullopt. So the eight cases are one rule crossed with three yes/no properties of the kind.

The problem set is the natural owner of those properties. I plan to include `fractions/problemset.h` and use `is_two_term_kind`, `mixed_first_term`, `mixed_second_term`, `whole_number_second_term` and `division_kind`. I still need to check that these hold for exactly the kinds listed above. In particular, `mixed_second_term` must be true only for 15 and 19, and `whole_number_second_term` only for 12, 13, 16 and 17. The whole point is that the output does not change. A local helper in this file would only move the duplication, not remove it.

For `firstLevel` the rewrite is direct. It builds num1 and den1 from the mixed-first flag. It sets den2 to 1 for a whole number, or the numerator to the improper value for a mixed second term. Then it swaps num2 and den2 for division. The early `is_two_term_kind` check keeps the nullopt path for other kinds.

The second level is trickier. Its old table is not symmetric about D1 being zero. The mixed multiplication kinds 13 and 15 use D1 as it stands, both in the improper numerator and in the divided denominator. Kinds 17 and 19 use D1p. I have to keep that exactly. So the denominator used is 1 only when the first term is mixed, the kind divides and D1 is zero; otherwise it is D1. The existing comment about mixed multiplication keeping the denominator belongs on that line. The cancelling factors also keep their current placement. For multiplication the output is first/c, D1/d, N2/d, and then either 1 or D2/c. For division it is first/c, D1/d, either 1 or D2/d, and then N2/c. Here N2 is already the improper value for a mixed second term. A whole number's 1 is never divided. The zero-to-1 fallbacks for `yakubun1` and `yakubun2` stay as they are. I also add the `is_two_term_kind` guard at the top so other kinds still get nullopt.

Even once the guard exists, `kakeru_hinto2` still needs its own zero fallback for D1 and its own copy of the second-term arithmetic. `std::swap` needs `<utility>`. Callers see the same signatures, so nothing else should have to change. The exception is the problem-set header, which must export these predicates if it does not already.

A test should pin each kind from 12 to 19 to its current four strings for both levels. It should use operands where every field differs, so that a swapped or misplaced value shows up, and non-trivial cancelling factors. It needs a case with D1 equal to zero for kinds 13, 15, 17 and 19, to lock in the multiplication/division asymmetry. It should check a factor of zero, and that a kind outside the range returns nullopt from both functions.